The countdown tests check the same behaviour more than once. The snooze test runs a loop over two cases. The minutes case says nothing that the hours case does not already say about converting to minutes. The loop also re-checks the notifier's withdraw and the second warning. Neighbouring suites have the same overlap between "what it shows" tests, "what OK writes" tests and period bounds. I want each behaviour pinned in one place, so that a failure points to one cause and the suite stays easy to read and maintain. No coverage of the snooze's minute conversion should be lost.

The snooze test loops over two cases: one minute, and two hours. For each case it starts the countdown, moves `elapsedSeconds` to 30 seconds before the end and ticks. It then chooses "snooze" and checks several things. Label4 and the tray tooltip must read 10 minutes, 29 seconds. The period box and unit must hold the lengthened value in minutes. The setting row must store that value with Type 0. The last notifier event must be "withdraw". Finally it moves to 61 seconds before the new end and expects the one-minute warning again. That is a lot of separate behaviours packed into one loop, and the test name lists two of them.

The part that is specific to this test is the conversion to minutes. The two-hours case is the one that shows it: 2 hours plus ten minutes must come back as "130 Minutes" and "130 0". The one-minute case only shows that adding ten minutes to a count already in minutes gives 11. That adds nothing. So I keep only the hours case. I drop the loop and the `c.period` stream annotation, and I rename the test so it says what it pins down: the lengthened countdown is shown and stored in minutes.

I also drop the withdraw check and the second-warning check. Those are warning-lifecycle behaviours, not conversion. The rest of this file probably covers withdraw after a choice and the re-warning near the end, but that still needs a look before I rely on it. If neither is asserted anywhere else, I should move them into a warning-focused test rather than lose them. The other suites get the same treatment: dialog "shows" tests fold into the OK-writes cases, and redundant period-bound cases move to the fuzz target.

The trimmed test must still pin down four things. The snoozed remaining time is 10 minutes, 29 seconds, from the 30 seconds left. The tooltip matches Label4. The box and unit read "130 Minutes". The stored row is "130 0", so that pressing Start again with these values counts as long again. The `ASSERT_TRUE` on choosing "snooze" stays, because every later expectation depends on the snooze having happened.